Several test files each contain their own copy of the loop that scans GTK toplevel windows for a visible GtkPrintUnixDialog and answers it. The duplicated GTK plumbing makes tests harder to read and to keep consistent. The print-dialog handling should come from shared test support instead.

Today the DesktopPrintDialogs helper's Check callback calls gtk_window_list_toplevels. It then matches each window's G_OBJECT_TYPE_NAME against "GtkPrintUnixDialog", skips windows that are not visible, counts each matching dialog and cancels it, and frees the list. Another test repeats almost the same walk, but it accepts the dialog only when the selected printer is "Print to File". That test also sets up the native print config with an output URI by hand. Because the two copies are nearly identical, a fix to one (the visibility check, freeing the list) can easily miss the other.

I am moving the walk into a shared testsupport/printdialogs header, as a ForEachShownDialog helper that takes a type name and a callback. Here Check keeps only its own work: it bumps m_count and sends GTK_RESPONSE_CANCEL. It still returns G_SOURCE_CONTINUE, so the polling behaviour stays the same. Passing the type name keeps the helper general. The other test gets its own helpers for the Print-to-File setup and for scoping the answering timeout. A test should still confirm that the dialog is counted and cancelled, and that only visible dialogs of that type are touched.